Every map holds its own copy of the relief grid and the tables built from it, so the large grid is read and its derived tables are rebuilt for each map, and memory grows with the number of maps. The maps of one process should draw from a single shared, unchanged copy of each file's grid. Drawing results must stay the same.

Today ReliefData mixes two kinds of state. One part is per-map: the colour table and its fault. The other part is grid data: the int16 heights, firstRow, the file identity, the seaBlocks bytes and coarseGrid. I am splitting the grid part into a ReliefGrid with heights, firstRow, file, seaBlocks and coarse, which ReliefData reaches through a pointer, so r.grid->heights. The sampling helpers (gridValue, bilinear, coarseGridRelief, sampleRelief) only need the grid, so they take a ReliefGrid. I am also packing seaBlocks into one bit per cell, in rows of seaBlockWords 64-bit words. Because the grid is shared, it must never change after it is built. Loading probably also needs a lock, since the implementation now pulls in the mutex header.

This fuzz target builds a relief grid by hand and writes fuzzed values into it. It therefore moves to a static ReliefGrid whose heights are sized reliefRows × reliefColumns, and the writes go into heights. Its behaviour should stay the same. Its seaBlocks stay empty, so sampling interpolates everywhere. Tests should still pin down sea, land and edge-wrapping values through ReliefGrid, and check that a missing or short file leaves grid->heights empty.